Several source files no longer match the project's configured formatter. Some lines run past the column limit, and one continuation line in a header's declarations is misaligned by a column. Running the formatter on these files therefore rewrites code nobody touched, which buries real edits in noise. Bring the files into line with the formatter so its output is stable and nothing changes in behaviour.

In this header, the second parameter of `JedesGeheimnisMoeglich` sits one column left of where alignment under the opening parenthesis puts it. The declarations of `BytesTeilen` and `BytesZusammensetzen` put two parameters on the first line, so their lines run wider than the formatter allows. The sibling sources have the same problem: long `Fehler` messages, a `push_back` of a step, the `Argumente` option list and the CRC catalogue rows all exceed the width. The cause is probably that this code was written under a wider column limit than the one the formatter now uses. I'll run the formatter over all affected files rather than fix them by hand, so the result matches whatever it would produce later.

Only whitespace and line breaks move. Signatures, the `wege = nullptr` default, string literals and their concatenation all stay as they are. Long literals stay whole and break only between operands, so message text is unchanged. The CRC table expands to one field per row for a few entries, which looks uneven. I could fence the table off from the formatter, but I'd rather keep every file formatter-clean. The existing tests should still pass. A formatter dry run in check mode should report no changes afterwards.